Naming a certificate authority for the server connection, in the settings or in libpq's PGSSLROOTCERT, currently changes nothing unless an SSL mode is also set: libpq's default mode checks no certificate. When an authority is named and no mode is given, the server's certificate and the name it is reached by should be checked against it. A mode given in the settings or in PGSSLMODE should still win, and with nothing about TLS set, libpq's default should stay. Separately, server notices such as "... already exists, skipping" reach the user's terminal and should not.

Right now connectToServer passes login.sslMode straight to libpq, and an empty value leaves libpq its default, prefer. sslrootcert is passed along too, but under prefer libpq encrypts without checking the certificate. So a user who names the server's authority gets no check of the name, and a certificate from another authority leaves the connection plain without complaint. I want a small helper that picks the mode. If the settings give a mode, use it. If PGSSLMODE is set, return empty so libpq reads its own environment. If an authority is named in the settings or in PGSSLROOTCERT, use verify-full. Otherwise return empty. I prefer verify-full to verify-ca because checking the host name is the point of naming an authority. An explicit verify-ca still lets someone connect by an address the certificate lacks. I could default the settings' mode to verify-full instead, but that would force TLS on setups that name no authority and would change libpq's behaviour for them.

A refusal should already go through the existing namesCertificate check to ServerCertificateRefused, but that path needs a look for the host-name mismatch message.

libpq's default notice processor prints notices to stderr. Once the connection succeeds, I install a processor that ignores them, because the program reports what it did itself.

The test should cover a table of cases: mode or authority set in the settings or the environment, and the host given as 127.0.0.1, localhost, or ::ffff:127.0.0.1, which reaches the server but is not named in its certificate. For each case it should check whether the connection is refused, encrypted or plain.